On a real window, input inside one poll loses its order and progress displays disturb a frame's input. When a key is pressed and released and then a mouse button is clicked before the next frame, the click is applied at once, ahead of the key's release. Code that shows progress in the middle of a frame also clears that frame's typed keys and mouse events and takes input meant for later. Each frame should see input in the order it arrived. Showing progress should leave the current frame's input untouched and keep new arrivals for the next frame. Held keys should repeat without fake releases.

Today the mouse callbacks in the device code call onMouseButton and onMouseMotion straight from the poll, so a click changes isMouseButtonDown and mouseEvents the moment the window reports it. nextFrame clears typedKeys and mouseEvents, paces, and polls, all in one function. So any code that wants to redraw while it works, such as a progress display, has to go through nextFrame. That wipes the frame's lists and consumes whatever arrives while the work runs.

The keyboard is moving to holding events until a frame takes them. A frame takes key events up to the first release after a press it took, so a quick press and release reads as held for one frame. If mouse events are still applied at once, a click that came after a key's release lands one frame before that release, and the order the user produced is lost. I plan to queue mouse events too. Each one records how many key events were queued before it, and a frame hands a mouse event on only once the keyboard has taken that many. In my test this means the pointer move queued before the key is delivered in the first frame with mousePosition at (7,8). The press and release wait and come together in the next frame, after 'k' reads as up. I prefer this to timestamps because it needs nothing from the window system beyond the order of its callbacks.

For progress I split nextFrame. A shared presentAndPoll resizes, paces, swaps and polls. nextFrame clears the lists, calls presentAndPoll, then takes queued keys and mouse events. showProgressFrame only presents and polls, so whatever arrives during it stays queued. The edge case to pin is that a key and a click arriving across two progress calls do not show up until the next real frame. The frame after that still has to respect key order: the 'l' release is taken before the queued press, so the press only arrives one frame later and sets isMouseButtonDown. Its release then clears the button.

Auto-repeat matters for the same queue. With releases in a repeat, the keyboard might take a release as a real one. On creation I ask the platform for repeats made of presses alone and record the answer in areRepeatsPressesOnly. Callers of nextFrame need no change, but anything that called it only to show progress probably needs to switch to showProgressFrame, and that still needs a look.

The GL test should pin the arrival order between keys and clicks across frames, that progress leaves typedKeys and mouseEvents as they were, and that the test X server grants presses-only repeats.